When saving stops partway, the message lists the steps written before the stop. It says nothing about items of the failing step itself that were written before that step failed, yet those items stay on the appliance. A user can then think the failing step wrote nothing. The message should name that partial write, for example "part of Harborline settings".

Separately, when the appliance's password is its MAC address, the reboot page only says "The password is MAC address." It should say plainly that anyone on the network can read this password and that it should be changed.

RunSteps calls RunStore for each step. On a nonzero rc it records rc, failedStep and failedItem, so the record only knows which step failed. RunStore's result already carries a writes count, which I can use. SaveStoppedMessage builds the "Written before it, and kept" list from result.wrote alone, which holds only the steps that finished. Writes made by the failing step before its failing item are lost from the message. I will record a boolean on SaveResult, failedStepPartlyWritten, set to r.writes > 0. I chose a boolean over adding the failing step to wrote, because wrote means completed steps and other code may rely on that.

In the message I first build a list of names: one for each step in wrote, then "part of <step>" when the flag is set and failedStep is present. If that list is empty, the text stays "Nothing was written before it." The "part of" string goes through Setwright::tr so it can be translated. One edge case: when the first item of a step fails, writes is zero, so that step is not named. That is the "Harborline token first" test row. Two other rows pin the partial case, one for WAN2 and one for Harborline, and each checks the exact text of the list.

On RebootPageSetup, for a master-or-MAC login with no master password, Label10 now warns that the MAC address can be read by anyone on the network and should be changed. The master-password branch is unchanged. The page 8 caption gets matching wording in another file, so the tests that compare that caption need their strings updated.